Running with --host on port 0 does not work: the system only picks the embedded server's port when it binds, but the client still connects to port 0. The client should connect to the port the server actually bound, and fail clearly if the server ends without listening.

Today `start_client` connects straight to the planned `server` address. In host mode that address probably carries the loopback host and `options.port`, so port 0 leads nowhere. Choosing a free port in advance would be racy, because another socket could take it before the server binds. So I let the server bind port 0 itself, and the client waits for the port it reports. The wait has to come after the scene is handed over, since the embedded server only binds once it has the scene. `ServerThread` needs to expose the bound port, and `start_client` needs a parameter to receive it.

The wait applies only when there is a hosted server, the mode is Host and `options.port` is 0. An explicit port is used as given. With --connect next to --host, the mode is probably not Host, so the named server is used unchanged. If the server ends without binding, the result is the error "the embedded server ended without listening". A test should cover each of these cases against bound and ended ports.